Each control class (RichTextBox, TextBox, ComboBox, Label and others) spells out its scriptable properties three times: once in a getProperty chain of case-insensitive name checks, once in a matching setProperty chain, and once in a hand-written propertyNames list. These copies drift. A property can end up readable but missing from the name list, or listed under a slightly different name. Adding a property means editing three places. I want each control to state its properties once, with getter and setter side by side, while keeping today's names and their get/set behaviour.

Right now RichTextBox::getProperty compares the requested name with iequals against "Text", "Locked", "SelStart", "SelLength", "SelText", "SelBold", "SelItalic", "SelUnderline", "SelColor", "SelFontSize" and "Runs", and falls back to Control::getProperty. setProperty repeats the same chain minus "Runs", converting the Value with asString, asBool, asInt, asColor or asDouble before calling the setter. propertyNames appends the same eleven names to Control's list. Nothing links these three except my care, and TextBox, ComboBox and Label follow the same pattern.

The root issue is that a property's name, its read side and its write side are stored in separate functions. My plan is for each control to build one static PropertyTable<RichTextBox> in propertyTable(), adding each entry as a name, a const getter member pointer and an optional setter member pointer. Switching the base class from Control to the WithProperties template puts the get/set/names plumbing in one place. That template probably walks the table, deduces how to convert a Value from the setter's parameter type, and defers to Control when a name is not in the table. I could instead keep virtual overrides and just share a macro, but a table of member pointers lets the compiler check getter and setter types. ComboBox also shows that lambdas can be used where custom logic is needed, such as "List" and "ItemData".

Read-only properties need care. "Runs" has only a getter, runsValue, so I register it without a setter. Setting it must still fail the same way as before, when it fell through to Control::setProperty. I need to confirm how WithProperties handles a missing setter. It should either fall through to Control or raise an error, not silently accept the value. The old getters read fields directly, like text_, locked_, selStart_ and selLength_. Now they go through accessor methods text(), locked(), selStart() and selLength(). Those accessors have to exist and return the same values, and they must be const so they fit a const member pointer. The setters, setSelColor for example, should take types the conversion can handle. For SelColor that type is whatever asColor produced before.

Other places need updating too. The header must declare the static propertyTable() and drop the three overrides. It also has to give access to any private accessors the table uses, and the template has to be declared before the class. The property order in the table should match the old propertyNames order. Anything that lists or serializes properties probably depends on that order.

Tests should check that propertyNames for a RichTextBox is Control's names followed by those eleven names in that order. They should check that lookup stays case-insensitive, for example "selbold". They should check that each Sel* setter round-trips through the getter. Writing "Runs" should behave as an unknown or read-only property. Inherited Control properties should still resolve.